Window DCs need to draw onto the shared surface of their top-level window. A child window's DC must treat its own top-left corner as logical origin 0,0, even though that corner sits somewhere inside the surface. It must also never paint outside the part of the surface the window owns. Today a DC assumes its logical space begins at the surface's corner and that only the caller's clip limits drawing. Child controls therefore paint in the wrong place and can overwrite their siblings. Clip queries and the brush pattern phase must match what a window-relative DC reports on Windows.

At present `LogicalToDevice` composes the world transform with the page mapping and returns that as the final transform onto the bitmap. The clip that drawing obeys is simply `state_.clip`, which the raster compositor, the cairo clip and `GetPixel` read directly. `ExtSelectClipRgn` hands the caller's region to `ClipToRegion` unchanged, and `GetClipRgn` copies `state_.clip` back out. All of this assumes device pixels and surface pixels are the same thing.

I want the DC to carry two extra pieces of state: where its origin lies on the surface, and an optional system clip in surface pixels. The origin belongs in `LogicalToDevice`, added after the page mapping. I add it there rather than folding it into the viewport origin, because applications set and query the viewport themselves and must keep seeing their own values. `state_.clip` stays in surface pixels, so whatever selects it has to shift the caller's region by the origin. For the same reason `GetClipRgn` shifts the stored clip back the other way before returning it. The system clip stays separate from `state_.clip`. Save, restore and the caller's own clip changes then never touch it, and `GetClipRgn` still returns 0 when the caller has selected nothing, even though drawing is limited.

Drawing needs the intersection of the two clips, so I add `DrawClip()`. With no system clip it returns `state_.clip` as before. Otherwise it builds the intersection in a mutable cached member and returns a reference to that. Every consumer has to switch to it: `GetClipBox`, the compositor, the cairo clip and `GetPixel`. `GetClipBox` maps the combined bounds back through the inverted transform, so the origin comes out correctly. Brush origins also need the device origin added, so that hatch and pattern phase stays window-relative.

`OffsetClipRgn` and the other combine paths probably already work on `state_.clip` in surface pixels. They need a check to confirm that their incoming regions are offset consistently. Memory DCs keep origin 0 and no system clip, so nothing about them changes. A test should create a window DC with a non-zero origin and a system clip. It should verify that drawing at 0,0 lands at the origin and that nothing escapes the system clip. It should also check that `GetClipRgn` round-trips the selected region and that `GetClipBox` reports window coordinates.